With the 空格上屏 rule, pressing Space after keys that spell no word commits the word of the longest code at the front (工 for aaa), whatever empty-code option is chosen. Space should respect that option: commit the keys as typed, or clear them when the option says to.

Under rule 0 (空格上屏) with a run of keys like aaacwqiy that has no word, Space currently falls back to the longest code at the front and commits 工 of aaa. It does this for every empty-code choice. That silently turns keys the user typed into a character they never asked for, and it overrides the empty-code pop-up. The other rules already handle this: rules 1 and 2 clear the empty code at its fourth key, or keep it, and their expected results differ by choice. Rule 0 clears nothing before Space, so Space is the only point where the empty code gets handled.

I would remove the longest-prefix fallback from the Space path when the whole input has no word. Space should then apply the empty-code option: choices 0 and 1 commit the raw keys, and choice 2 clears them to an empty string. Choice 1 means something under rules 1 and 2, where a code is cleared early. Under rule 0 nothing is cleared early, so I expect it to fall back to committing the keys as typed, but I need to confirm that. The ShapeCodeRules table should pin down all three rule-0 cases. The rows for rules 1 and 2 should stay as they are, which checks that only the Space path changed.